The print settings assume every print has seven frames. The automatic DPI is always LPI × 7. The print height comes only from the rounded inches field, so it can drift from the document's pixel proportions. Prints with a different frame count need the right automatic resolution, and the height should follow the source's proportions exactly.

Right now ResolveDpi multiplies LPI by the fixed kStripsPerLens whenever the output DPI is kAutoDpi. SettingsFromFields fills PrintSettings from the field values and never records a frame count. Elsewhere the source views are moving from a fixed array of seven to a vector with one entry per frame, driven by FrameSet. Once that lands, a print with, say, nine frames would still get LPI × 7 strips per inch, which is wrong. So I'm threading an int frames argument through ResolveDpi and SettingsFromFields, storing it in settings.frames, and defaulting it to kViewCount in the header so existing callers keep their seven-view behaviour.

Separately, the Height field shows the proportion only to four decimals. I'll add a helper that copies doc.SourceWidth and doc.SourceHeight into the settings so the height can follow the pixels exactly. If either side is below 1, it returns early and the inches value stays in charge. Tests should pin down: auto DPI equals LPI × frames for a non-seven count, an explicit DPI is untouched, and a sizeless document leaves the source dimensions unset.